When a scan finds that a file now lives under a new name, two separate paths rebuild its index row. One recognises the move by content. The other, try_identity_move, recognises it by inode. Each path carries its own copy of the same field updates: the new path, the new hash and size, the recorded stamp, the state set to pending upload, the error cleared and the time stamped. These copies can drift apart, and a future fix to one would silently miss the other. I want both move paths to produce the moved row the same way, and I want their behaviour to stay exactly as it is today.

Right now the content-matched move path takes the single remaining candidate and moves it into a local. It saves the old local_path and then overwrites a set of fields one by one. It sets local_path to the new key and sha256 and size_bytes from the digest. It calls record_stamp, sets sync_state to PendingUpload, resets last_error and sets updated_at to now. try_identity_move does the same sequence on the row it found by inode. Before the sequence it also saves the old sha256 as old_digest. The duplication is the problem. Nothing forces the two to stay identical.

I'll pull the field updates into a static helper inside Scan. It takes the row by value together with the key, digest, stamp and now, and returns the updated row. Both call sites then call it. I'm choosing a pure function that returns the row over one that mutates through a reference. That lets each caller build `moved` in one expression, straight from the moved-out candidate or *found. The thing to get right is ordering. old_key, and in the inode path old_digest, have to be read from the original row before it is moved into the helper. Otherwise they would hold the new values or a moved-from string. So I read them from candidates.front() and found-> first, then hand the row over. Both callers dereference *moved.file_id right after, just as they do now. That stays unchanged.

Neither call site changes anything else, and the unit writes and counters stay as they are. The helper needs access to record_stamp. The current code calls record_stamp unqualified from inside Scan, so it is probably a static member or a free function, and either works from a static helper, though that needs a quick check. For tests, the existing move tests should still pass. I'd make sure one of them checks that the payload from move_payload still carries the old path rather than the new key. In the inode case I'd also check that old_digest reflects the pre-move hash.